When the program is installed in a folder whose path is longer than MAX_PATH, the notification-area icon fails to load and the tray shows no proper icon. The tray icon should still appear when the program runs from such a deep folder.

Right now NotificationIconForDpi first asks IconForDpi for an icon sized for the window's DPI. If that returns nullptr, it falls back to ExtractIconExW and passes the notification icon file's plain path. A program file deeper than MAX_PATH breaks both steps: neither icon reader accepts a path that long in plain form, and the icon reader may refuse it in the extended form too. IconForDpi is being reworked to try FileSystemPath first and then the short form. The fallback here needs the same handling, or it fails on exactly the paths where the DPI-aware attempt also failed.

ExtractIconExW probably does not take the extended prefix reliably. So I give it ShortEnoughPath's result. That is the native path when the path is under MAX_PATH, so ordinary installs keep the path they pass today. For deep paths it is the 8.3 short form with the prefix stripped. Short names can be switched off on a volume, and ShortEnoughPath then returns nothing. In that case I fall back to FileSystemPath rather than pass an empty string. This needs the long_path_win32.h include. A test should place the program under a folder deeper than MAX_PATH and check that the notification icon still appears.